Several Windows test fixtures (the picture-format tests, the plug-in crash tests and the SPI picture tests) each carry their own copy of the same temporary-folder code. Each copy finds the temp path, makes a named folder, writes byte strings into files, keeps a list of them and deletes the files and folder afterwards. The copies have already drifted a little: one routes writing through a separate free function, and two have to reset the plug-in manager before cleanup. I want this scratch-file handling shared by all of them, with the same folder names and the same cleanup, so new tests stop copying it again.

Today `PictureFormatsOnWindows` builds its own scratch area in `SetUp`. It calls `GetTempPathW` into a `MAX_PATH` buffer, asserts the result is positive, narrows it, appends "zeb-picture-formats\\" and calls `CreateDirectoryW`. Its `File` helper opens a `TFileStream` with `fmCreate`, writes the bytes, records the path in `written_` and returns it. `Path` joins a name to the folder without creating anything, and `TearDown` deletes each recorded file and then removes the directory. `PluginCrashTest` and `SpiPictureTest` do the same with "zeb-plugin-crash" and "zeb-spi-picture", except that their `TearDown` resets `spis` first.

The need is plain duplication. The same twenty-odd lines sit in three fixtures, each pulling in `utf16.h` and `Widen`/`Narrow` for this alone. I'll move it into one shared test helper under the Win32 test common folder. It needs a `Make(name)` that creates the folder under the temp path, `File(name, bytes)` that writes and remembers a file and returns its path, and `Path(name)` for a file that should not exist. The missing-file case in `MissingAndDamagedFilesRaiseTheirErrors` needs that last one, because it expects `EFOpenError`. Cleanup moves into the helper's destructor, so the fixtures can drop `TearDown` entirely.

One alternative the code suggests is a common base fixture deriving from `::testing::Test`. I prefer a member object. `SpiPictureTest` already has its own `SetUp` doing plug-in checks, and a member composes with that without virtual-call ordering games. The catch is that `Make` will use an assertion for the `GetTempPathW` check, which only aborts the helper function. So each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed temp lookup stops the test instead of writing to a bogus path.

The delicate edge is ordering in the plug-in fixtures. Their old `TearDown` reset `spis` before deleting files, presumably because a loaded plug-in may still hold a file or the module open. Without a `TearDown`, I rely on members being destroyed in reverse declaration order. So `files` must be declared before `spis`, and I'll add a comment there saying the folder is removed after the manager has let go of the plug-ins, so nobody reorders them. `PictureFormatsOnWindows` has no manager, so order does not matter there.

Around this, the call sites change from `File(...)` and `Path(...)` to `files.File(...)` and `files.Path(...)`. The now-unused includes (`<vector>`, `file_stream.h`, `utf16.h`) go from the picture file, after I confirm nothing else in it still needs them. The SPI picture test loses its `WriteWholeFile` free function and its `using win32::Widen`. In the same spirit, the PPM plug-in test's local `ProgressLog`, `Progress` callback and `Decoded` holder probably belong in a shared plug-in calls header, pulled in through `using` declarations. I need to check that the shared versions keep the same fields and the same abort-at behaviour those tests depend on.

The existing tests are the main check. The JPEG, icon, metafile and damaged-file cases must still load from the same names, and `Path("missing.jpg")` must still raise `EFOpenError`, not silently create a file. The crash test still has to find its ".crash" files and the good PPM after many `NewManager` calls. Beyond that, I'd confirm the temp folders really vanish after a run, especially the plug-in ones where destruction order decides it. I'd also confirm that running the suite twice in a row is unaffected by anything left behind.